Incremental edits to a long list in a CRDT document still cost time in proportion to the list's length, because the kept value is touched as a whole on each call. Single-place edits to a long list should cost little. The value that callers read and the consistency check must stay exactly as before.

Today `mutate_ops` (and `apply_ops`) just materialise `value_cache` when it is null and then build a `Tracker` over it. I want to keep a long list that calls edit one place at a time held out of the cached value, in a `ListHold` beside `list_index`. The cached value is then no longer complete on its own. So before a call I go through a shared `keep_value(whole)`. On the whole-value path, which copies the cache into `running`, it first puts the held list back, and if that fails it drops everything and materialises again. The incremental path leaves the list held and passes `list_hold` to the `Tracker`, which gives it to the view and resets it whenever the cache is dropped.

Everything that used to reset `value_cache` and `list_index` together now has to reset the hold as well: the journal rollback, `compact`, and the tracker's failed give-back. I gather the first two into one `drop_value`. Because `current_value` is const but may put the list back or drop the value, the three caches become mutable. `check` must compare a copy read with the list in place. Tests should mix whole and incremental calls on a long list and compare against fresh materialisation.